Closing the program can fail to save settings because of one bad name. A recent-file path that contains a line break, or a contents file whose name cannot serve as a settings key (such as "a=b.vrn"), makes the shut-down write fail, and it fails again every time. Unstorable entries should be skipped or left blank, so that everything else still saves and no error appears.

In writeSettings, every write goes through the shared ok flag. The text lambda passes each value straight to settings_.writeString, and the contents index is written under QFileInfo(ContentsPath).fileName() as the key. If writeString or writeInteger refuses a name or value, ok turns false, every later write is skipped, and the method reports failure. That refusal probably comes from the line-break, section and key checks in SettingsFile. Since the recent list and ContentsPath survive into the next session, the same failure happens at every shut-down.

I don't want to copy those validity rules into the form. Instead I'll add a static SettingsFile::canHold that reuses validSection, validKey and hasLineBreak on the trimmed names, so the rules live in one place. For a text value it cannot hold, I write an empty string, which clears that recent slot instead of leaving a stale entry. A contents name that cannot be a key is not written at all. The check is made with an empty value. The test should put in a path with a newline and an "a=b.vrn" contents path, then expect writeSettings to succeed with no message shown, the valid path read back as r1, and r2 empty.